Today a second start of the app can only reopen the window or hand over folders to the running instance. There is no way to ask the running window to play its test apply animation from outside. A forwarded notification should play that animation in the running window without raising it or touching folders. An unknown notification name should be ignored with a warning.

Right now handleForwardedRequest always calls applicationShouldHandleReopen and then takeRequestedFolders. So every forwarded request brings the window up and runs the folder path. The launch request can now carry a notify action with a notification name. If that went through the same route, a plain "play the animation" request would also reopen the window. It would also hit folder handling it has no business in. So I check for Action::notify first, post the notification, and return early. MainView already has a pigmoTestApplyAnimation signal for the in-process request, so I emit it on contentView_. I compare against MainView::testApplyAnimationNotification. A name that doesn't match gets a log::warning and is otherwise dropped, so I need to include base/Log.h.

If the name matches but there is no contentView_, nothing happens and nothing is logged. That is deliberate, so that a known name is never reported as unknown. I also update the header comment to say a notification is only posted. For the test, I'd send both names over the real socket from another thread. The unknown name should play nothing and leave settings open. The known name should add exactly one overlay item, close settings, and leave the folders empty. Both hand-overs should come back as forwarded.